The context menu offers no way to see how the current user is doing over time. Users want a menu entry, placed next to "Edit <name>", that opens a view of that user's progress. The menu tests should then expect the new entry in that position.

Right now the menu test in MenuTest, ItemsCaptionsAndChecksFollowUserTypeAndLevel, expects the top-level items to start with "Edit Bram" and go straight to "Add User". showContextMenu builds the caption as "Edit " plus the caption of the current user's name. I want a second per-user item right after it, built the same way from the prefix "Progress of ", so it always names whoever is selected. It gets its own command, which handleCommand routes to opening a progress window, but only when no exit is under way and the window hasn't been destroyed. That matches the guard used elsewhere in the same switch.

The test has to pin down the exact order: "Edit Bram", "Progress of Bram", "Add User", then the existing separator and submenus, unchanged. The User, Mode and Level submenu expectations stay as they are. The progress window itself probably needs tests of its own.